The TV card's sound is only captured while a recording is made, so nothing is heard while the preview runs. The sound should play on the desktop during preview, follow the tuned station, obey line-input and card mutes, and be shared by recording.

Today AddAudioDevice returns early only when kAudioDevice is already in the graph. Otherwise it builds a fresh audio capture filter from the card's device and adds it under kAudioDevice, recording a diagnostic on failure. That device exists only for recording, which is why the preview is silent. I am adding a card-sound element that the preview graph brings in so the sound can be heard. Recording must not open a second capture of the same card. So AddAudioDevice first tries g::AddCardSound and treats success as "the device is there". Only if that fails does it fall back to the plain capture device. I want one shared source rather than two competing captures of the same input.

Elsewhere, BuildPreview calls AddCardSound, and a missing card sound there is not an error. TeardownRecording keeps kAudioDevice when HasCardSound holds, and SetState toggles CardSoundRunning. Tests should check the named stream appears, follows station changes, goes silent on both mutes and comes back, and survives a sound-server restart without stopping the picture.